Several constructors and locals reuse names that already belong to class members: the marker item's parameters match its ListNo, Level, StartFrom and Reset fields. That trips shadowing warnings and makes the code harder to read. The build should be free of these shadows, with no change in behaviour.

The TRVMarkerItemInfo constructor takes ListNo, Level, StartFrom and Reset and passes each into the member of the same name. In a mem-initializer, ListNo(ListNo) does take the parameter as its value, so the results are correct today. The trouble is that inside the body any use of those names means the parameter, not the member, and shadow warnings flag it. Prefixing the parameters with A is the convention the rest of the code already uses, and it is cheaper than renaming members other code depends on. I keep the initializer order as it is so any reorder warning stays where it stands.

The same fix goes elsewhere. In the test's TProbeItem, the Throw parameter becomes AThrow. In the table's SaveToHTML, the local Tag becomes TableTag, since it probably shadows a member. No test needs to change in behaviour. Existing HTML writer and marker tests should still pass, and a marker built with explicit list number, level, start value and reset flag should report exactly those values.